The browser keeps its runtime files (Tor's data, the control port and cookie, the address socket) in a folder on the disk under the user's data folder, even on desktops whose session provides a private in-memory runtime folder. What a killed browser leaves there outlives the session. When the session's runtime folder is usable (an absolute path to a real folder that the user owns and that no one else can enter), the browser should keep these files in a folder of its own inside it. Otherwise it should keep using the disk folder. Code that only reads these files should no longer create folders just to find them.

Today runtimeFolder() gives the folder under XDG_DATA_HOME, "Ruvo/RuvoBrowser/runtime", created with mode 0700. When that cannot be made, it falls back to another private folder, and the locations test already pins that fallback. torDataDir() builds on it and creates the folders on the way. controlPortFile() and controlCookieFile() call torDataDir(), so even a reader such as the control client or --verify-tor creates folders just to learn a path. makeScratchFolder() is the one piece that already asks QStandardPaths for the session's runtime location, and it falls back to runtimeFolder() only when that is empty. So the engine's scratch space and Tor's data can end up in two different places.

The plan is for runtimeFolder() to pick $XDG_RUNTIME_DIR/ruvo-browser when the variable passes a check. Otherwise it keeps the disk folder, which a new diskRuntimeFolder() names on its own. I don't want to trust the variable blindly. I also don't want to follow QStandardPaths here, because it may warn or patch things up and does not let me refuse a folder. The check lives in fileops as isOwnPrivateFolder(). It uses lstat, so a link is not followed. The path must be a directory owned by getuid() with no group or other bits. On top of that the variable must be an absolute path. A relative "run" would resolve against whatever the current directory happens to be.

Readers get runtimeFolderPath(), which works out the same answer without making anything. It must also agree with the fallback runtimeFolder() settled on, because the process may have moved to the fallback when the disk folder could not be made, and readers must look there too. torDataPath() is the read-only twin of torDataDir(), and the control file paths switch to it. makeScratchFolder() then simply uses runtimeFolder(), so there is one rule for everything and the QStandardPaths include goes.

Moving the folder leaves old Tor state on the disk from earlier versions. That includes the cached consensus and the guard choice. removeStaleTorData() therefore walks both runtimeFolderPath() and diskRuntimeFolder(). It keeps its guards: it skips an empty runtime, a link at the tor-data name, or data that Tor is still using. The private page's Linux text should mention $XDG_RUNTIME_DIR/ruvo-browser next to the disk path and /tmp.

The new test should cover each case of the check. A private 0700 folder is accepted. It should be rejected when the variable is unset, when the path is relative, with mode 0750, with 01777 as /tmp has, when it is a plain file, when it is a link to a private folder, and when it belongs to another user. The other-owner case needs root to chown the folder to 65534, so it skips otherwise. For each case the test should check that diskRuntimeFolder() stays the disk path and that runtimeFolderPath() gives the expected folder without creating it. It should also check that runtimeFolder() then creates it with mode 0700 and that the path is unchanged afterwards. The environment variable has to be restored with a scope guard so later tests are not affected.

The existing locations test must unset XDG_RUNTIME_DIR before it checks the disk folder, since the test run probably provides a private one. It should also assert that runtimeFolderPath() reports the fallback once the process is using it. Other suites probably change their expectations as well: Tor's data folder and the address socket now sit under $XDG_RUNTIME_DIR/ruvo-browser, and the socket's lock file should have owner-only permissions.